Every back-buffer paint rebuilds its Direct2D drawing objects (brushes, stroke styles, geometries, text layouts) and throws them away afterwards. A paint that repeats the last one should create no new Direct2D objects; they should live as long as the render target.

ComRef today owns one COM pointer. It counts a creation through Win32::noteCreated when make succeeds, and probably counts the release when it resets. It can only be moved between refs of the same interface type. The new cache that lives with the target will keep drawing objects by their base interface, for example an ID2D1PathGeometry kept as an ID2D1Geometry. I can't put the built ComRef<ID2D1PathGeometry> into that slot. Calling QueryInterface would add a second reference, and the created and released counts would then have to be kept in step by hand. COM interfaces inherit in a single line, so a derived pointer already is a valid base pointer.

So I'm adding detach(), which hands back the raw pointer and clears the ref, and a move constructor from ComRef<U> that is limited by requires std::is_base_of_v<T, U>. That keeps one held object, counted once, and an unrelated interface still won't compile. Moving from an empty ref must give an empty ref. A test should check that converting a ref leaves the live kDirect2D count unchanged. It should also check that a second identical paint reports zero from direct2DCreatedByLastPaint, and that resetting the cache brings the live count back down.